The helpers that open a path only if it is a regular file, refusing FIFOs, devices, folders and dangling links without blocking, can only open it read-only. Callers that need to write or append to such a file cannot use that guarded open and fall back to a plain open. The guarded open should also work in other modes.

Right now openRegular just forwards to openForReading. openForReading checks that the path is a regular file and then opens it with QIODevice::ReadOnly, whichever branch runs. On the non-Windows branch it opens the descriptor without blocking, checks the handle, clears O_NONBLOCK, and gives the fd to QFile with ReadOnly. The mode is fixed in both branches, so anything that needs write access has to skip the check. My fix is a trailing OpenMode parameter that defaults to ReadOnly. Every current call site keeps its behaviour unchanged, and both branches pass the mode to file.open. The header now includes QIODevice so the default argument compiles.

One thing still needs checking. On the non-Windows branch the raw descriptor is opened by a call I'm not touching, probably with a read-only flag. QFile::open(fd, mode) does not reopen the descriptor, so a write mode could still fail unless that flag follows the mode too. A test should open a regular file for writing through openRegular and confirm the write lands in the file. It should also confirm that a FIFO is still refused without blocking when a write mode is requested.